The game's start-up cleanup of interrupted writes, and of non-files sitting where data files belong, works from its own idea of which files live in the data folder. The match settlement's pending and question files need to be covered too. Each owner should state the files it keeps, so nothing is forgotten.

The match result settlement keeps two files in the data folder. One is kPendingFileName, "multiplayer.pending". The other, "multiplayer.question", holds the questions still to ask the relay about matches that ended while the game was away. Start-up work like removeInterruptedWrites and keepAsideWhatIsNotAFile in AppGlobals is meant to act on every declared data file, through os::declaredDataFiles. So a file whose owner never declares it would probably be missed: a cut-off write would leave its temporary behind, and a link or folder in its place would not be moved aside.

Following the pattern the other owners use (UserDefaults, MatchManager, CrashReporter), I add a static constexpr kDataFiles array of os::DataFile to MatchResultSettlement. It lists both names with the default kind. I introduce the question file's name as a constant beside the pending one, so the class and the declaration share one spelling. The class also has to be registered with whatever gathers the declarations; that still needs a look. A test should check that both names appear among the declared files and that a leftover temporary of either is removed at start-up.